Provisioning the default Corvane.ini into the data folder on first run lives inside the main application class's settings initialisation. That makes it hard to reuse or test without starting the whole app. I want it callable on its own, with the same behaviour.

Right now Corvane::InitSettings logs SSL support and then does the provisioning inline. It takes Corvane.ini from the application directory through Session::appDirFile and gets the target from Session::getDataPath. If that path is empty, it warns that nothing will be saved this session and returns. Otherwise it copies the file with AppSettings::copyConfigFile, but only when no Corvane.ini exists there yet, and warns if the copy fails. None of this needs the main class, yet nothing can reach it without constructing that class.

I'll move these steps unchanged into a free function under settings, in a new provision header. InitSettings then only logs SSL support and calls that function. I'm not duplicating the logic into tests, because a copy would drift from the real code. This probably pairs with the new setDataRoot override, which lets a test point the data folder at a temporary directory. Tests should pin down three things: a missing ini gets copied in, an existing ini is left untouched, and an empty data path copies nothing while still warning. The warning messages still name Corvane::InitSettings, so they may need rewording once they live elsewhere.